The filter's guard that catches a NaN or infinity and restarts the state from zero relies on floating-point arithmetic. That arithmetic competes with the filter stages for the same units, and an optimizer may fold it away. The check should stay reliable and cheap.

Right now the step computes y from the offset inputs and states and accepts the new state only if `y - y == 0.0`. That identity holds for every finite double and fails for NaN and ±infinity, so it works as a finiteness test. But it is floating-point work: a subtract and a compare on the same units the four stages keep busy. It is also the kind of expression a compiler may probably treat as always true when finite-math assumptions are on, which would silently drop the reset. std::isfinite carries the same folding concern and still goes through the FP side. So I reinterpret the bits with std::bit_cast to a uint64_t and check whether the exponent field (mask 0x7FF0000000000000) is all ones. That needs <bit> and <cstdint> and a C++20 build, which I still need to check for the project.

The edge cases are clear. NaN and ±infinity are exactly the values with all exponent bits set, so they are rejected. Zero, -0, subnormals and the largest finite value (exponent below all ones) pass. A test should push an infinity and a NaN through the filter and confirm the restart path runs. It should also confirm that DBL_MAX, subnormals and -0 outputs are accepted unchanged.